The test-support print doubles (the recording printer, its page device, and the test platform that builds them) have grown long and repetitive. The begin code copies the painter's state by hand, the state-update code checks each dirty flag separately, and end, abort, the destructor and the pages accessor are spread across files for a few lines each. This makes a small piece of test scaffolding hard to read. I want these doubles noticeably shorter and easier to follow. Tests that rely on their behaviour must keep working: recorded pages, recorded text positions, refused begins, end and abort.

Right now the recording page's begin() starts its inner painter on the current image, then copies pen, brush, font, render hints and the combined transform from the outer painter one by one. updateState() repeats the same five fields, each behind its own dirty-flag test, and then handles clipping. So the same state transfer lives in two places. The page also has its own pages() helper that only the printer calls. On the printer side, end(), abort() and the destructor are separate out-of-line functions that each test painter_.isActive() first.

I'll collapse the duplicated transfer by having begin() call updateState() with the engine's own state once the inner painter is up. That state should be the painter's state as it begins, though I still need to check that Qt has set it by the time the engine's begin() runs. updateState() will then set pen, brush, font, hints and transform every time, without looking at the dirty flags. For a test double, redundant sets cost nothing that matters, and the flag checks were most of the bulk. The transform still has to be set before the clip, because a clip comes in the transform's coordinates. The clip branches stay conditional on their dirty flags, since setting a clip on every update would be wrong. I'm dropping combinedTransform() in favour of the state's transform(). That is worth checking in a test where a transform is in place before begin.

Member order matters once the image is initialized in its declaration rather than assigned in the constructor. size_ and dpi_ have to be declared ahead of the image, so I'll move them to the top of the class. The image becomes a public member, so RecordingPrinter::pages() can assemble done plus the current page directly, and the page-level pages() goes away. The constructor still sets the image's dots per metre and fills it white.

For the destructor, the header already declares device_ before painter_. Members are destroyed in reverse order, so painter_ goes first, and QPainter ends itself if it is still active. A defaulted destructor therefore keeps the painter from outliving its device, and I'll say so in a comment. end() and abort() become one-liners in the header. They are not quite the same as before: both now depend on painter_.end() returning true. end() only sets ended_ to !failing_ when the painter ended cleanly, and abort() keeps any earlier aborted_ and only sets it when an active painter ends. In the normal test path end() should succeed, but I want a test to confirm that.

The rest is tidying. drawPolygon() becomes a single conditional expression, drawImage() goes onto one line, and the using-declaration fits on one line. In the header, DrawnText, Setup and the flag and string members get compressed. In the test platform, building platform::Platform by setting fields one at a time becomes an aggregate initializer. That relies on the field order in platform::Platform being port, clock, pump, dialogs, makePrinter, timerMode, which I have to check against its declaration.

Tests should pin down several things. Pages come out with the set size, resolution and white fill, one per newPage() plus the current one. Recorded texts carry the right page index and mapped position when the painter has a transform set before begin. end() returns false when the job is failing and true otherwise. abort() marks the job as aborted. A printer destroyed while its painter is still active tears down cleanly, and a refused begin still gives its error text.